Deleting a calculation relies on wherever the cursor of TabCalculos happens to be, so it can delete the wrong row. The delete, the record in Padrao of which calculation is shown next, and the withdrawal of its results should happen together or not at all. The caller should name the calculation to delete. When that calculation cannot be found, nothing should happen.

Today ExcluiCalculoAtual deletes whatever row is current. It then makes the following row current, or the new last one when the deleted row was the last. It returns that row's code, or none when the table is empty. Its contract says nothing about Padrao's UltimoCalculo or the results, so the caller probably handles those as separate steps. A failure between them would leave the row gone while Padrao still names it. The step-by-step movement code on the screen follows the same loose pattern. I want ExcluiCalculo(ctx, codigo) to take the code and find the row by it. I will split the lookup out of EditaCalculo as PosicionaNoCalculo, which returns false and leaves the cursor where it was when the code is not among the rows read.

The delete runs in one transaction together with UltimoCalculo and the results withdrawal. The next row is read before the delete, and the cursor stands on it after the commit, with no second read. The return value changes meaning: 0 means no row is left, and none means the code was not found and nothing was done. Every caller must adapt to this. Tests should cover four cases: deleting the last of several, deleting the only row, an unknown code, and a refused commit that leaves the row, Padrao and the results as they were.